The fake audio client only serves capture clients that poll: it hands sound over every half buffer and has no real event mode, so the capture engine's worker must poll rather than be woken. I want the fake to behave like shared-mode WASAPI for event-driven clients. A client initialised with AUDCLNT_STREAMFLAGS_EVENTCALLBACK should be woken once a whole buffer of sound waits, and also when the stream fails. Misuse should get the error codes Windows returns. Then the engine can be moved to event-driven capture and tested against the fake.

The header that documents the fake's behaviour says nothing about how often capture sound arrives or about event callbacks. Its error table also stops short of the two event-handle codes. Today the server hands captured sound over every half buffer. A sink's monitor is prompt, with short hand-overs, until it is relaxed. The client is expected to poll. For a capture client I want the server to hand sound over a whole buffer (the duration given to Initialize) at a time, because the client reads it in whole buffers anyway and each hand-over wakes both sides. The event should fire once per whole buffer, not once per piece the server sends. A prompt monitor is the exception: it should fire on each short hand-over. A relaxed monitor's hand-overs stay shorter than a buffer, because the sink renders ahead.

The header has to state all this, including the order of calls. SetEventHandle comes after Initialize and before Start. Start on an event-mode client with no event answers AUDCLNT_E_EVENTHANDLE_NOT_SET. SetEventHandle on a client initialised without the flag answers AUDCLNT_E_EVENTHANDLE_NOT_EXPECTED. So both codes need defines alongside the existing AUDCLNT_ERR ones, as 0x011 and 0x014. In the implementation, a null handle gets E_INVALIDARG, and SetEventHandle before Initialize gets AUDCLNT_E_NOT_INITIALIZED. Render signals each time the device has played some. A failed stream must also set the event, or a waiting worker would never see the loss.

A test should check these misuse codes. It should check that a 200 ms buffer at 44100 Hz gives 8820 frames. The fake's counting bytes must read back without a gap or a repeat across wakes. The number of wakes should stay within whole buffers plus one. After the device is removed, the event should fire until GetNextPacketSize reports AUDCLNT_E_DEVICE_INVALIDATED.